The Colors form validates and stores its values by writing straight into the form's own edit, and previewing what OK would do means building a fresh copy of the form and pressing OK on it. Colors, like the other curve forms, should instead work out the edit from the parameters it opened with plus its controls, without changing itself. OK, Cancel, validation failures and declined confirmations should then be handled the same way for every form. The preview should ask the live form directly, and dialog behaviour must stay the same.

Today ColorsForm::press does its own dialogOk/dialogCancel handling. On OK it sets multicolor, then loops over the six component boxes, checking each against limits::colorComponent and writing it through components() into parameters(). If every value is in range it recomputes fore and back with rgb. Because it mutates edit_ in place, CurveForm::pendingEdit cannot call it on the live form. It reopens a copy, copies the controls across, and presses OK on that copy. I am moving every form to a const reading step that starts from a CurveEdit built from opened() and returns the edit together with any failure or decline. CurveForm::press then handles the dialog buttons once, and pendingEdit calls the reading step with a confirm that always answers yes.

For Colors, the reading step fills the CurveParameters inside the reading's edit, which is built from opened(). An out-of-range component sets the failure to parameterError(colorRangeError) and returns at once, so fore and back are recomputed only when every component passes, as they are now. The constructor now shows the components from its own parameters argument, which is const, instead of from edit_.parameters. That means components() has to accept both const and mutable parameters. I make it a template whose pointer type follows the argument rather than writing two overloads. Colors has no confirmation, so it never declines.

Tests should check several things. An out-of-range component makes pendingEdit fail with the colour-range message. Valid values produce matching fore and back, and the multicolor tick gives 1 or 0. Cancel still ends with dialogCancel. Calling pendingEdit leaves the form's stored edit untouched.